Several statements in the benchmark source run well past the project's line-length limit. These are the "frames/s" and "x80MS/s" counter assignments in BM_RealTime, the QM_SOAK_SECONDS environment check in BM_RealTimeSoak, and the one-line BM_RealTime registration chain. They stand out against the rest of the file, make diffs harder to read, and would likely be flagged by the formatter check. The file should be brought in line with the project's formatting, with no change in what any benchmark measures, reports or how it is registered.

Right now BM_RealTime sets its "frames/s" counter with the whole benchmark::Counter construction jammed onto one long continuation line. The "x80MS/s" counter is on a single line that is also too long. BM_RealTimeSoak has a one-line if with an initializer that reads QM_SOAK_SECONDS and clamps it with std::max(1.0, std::atof(text)). The BM_RealTime registration strings Apply, ArgName, UseRealTime, MeasureProcessCPUTime and Unit into one long expression. The BM_RealTimeSoak registration just below already puts each chained call on its own line. That is probably the style the formatter produces once a chain no longer fits.

The need is purely cosmetic: these lines exceed the column limit the formatter enforces. I want to reflow them the way the formatter would. For "frames/s", I break after the first constructor argument and align the flag under it. For "x80MS/s", I break after the assignment. The soak if body moves onto its own indented line, still without braces. The BM_RealTime chain gets one call per line, like the soak benchmark. I leave BM_BareFft's registration alone because it already fits.

Every expression has to stay token-for-token identical. That means the same counter names, the same perIteration / static_cast<double>(hop) and perIteration / 80e6 arithmetic, the same kIsIterationInvariantRate flag, the same one-second floor on the soak duration, and the same chained options in the same order. There is no behaviour to test. The check is that the build still compiles, the formatter reports the file clean, and the benchmark list and counter output look the same as before.